The export dialog tests repeat the same setup in two separate tests: a temp directory, a recording UI port, an export state and a TfrmExportBin form. Fold the Browse check into the test that already builds that form. This cuts duplicated setup and suite run time, and every check stays.

Right now TheFormsAndTheirDefaults builds a TempDir, a RecordingUiPort, an ExportState and a TfrmExportBin. It checks the defaults and the help button, which should record one event naming dlgExportBin.rtf. BrowseChoosesTheFileInAFileSaveDialog then builds the same objects from scratch, shows the form, and answers the save dialog with a deferred QTimer callback that picks chosen.bin in the temp dir. The second test adds nothing but the browse step. The same consolidation is probably going on in the main-dialog and CLI run tests, so merging here matches that.

I will keep the first test's body open past the help check and carry on with a comment marking the browse part. It reuses bin, ui and dir. The catch is that ui.Events() already holds the help event when browse starts. Any assertion on event counts or indexes later in the browse section needs a look, so it does not assume an empty list. The Browse test name goes away. The merged test must still pin down that the chosen path ends up where the old test expected it.